When the settings file cannot be read, only a short list of errors counts as "try again later". Any other error, including ones a network home directory often returns (a stale handle, a timeout, a busy or locked file) and codes we have never seen, is treated as permanent. The file is then renamed aside and replaced with a fresh one, even though it may hold all of the user's settings. Only errors that clearly mean the file can never be read as it stands should have that effect. Every other error should leave the file untouched, write nothing, and run the instance on defaults.

At present `fail_read` asks `is_transient` how to classify a read error. On POSIX that function accepts only EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN. On Windows it accepts a similar short set: out of handles or memory, sharing or lock violations, an I/O device error, and an aborted call. Anything it does not recognise comes back as `ReadResult::UNREADABLE`, which the settings reader reports as `Verdict::UNUSABLE`. An unusable file is kept aside under a new name and a fresh file is written in its place. So the default path, the one taken for any error nobody thought of, is the destructive one.

That default is the wrong way round. ESTALE, ETIMEDOUT, EBUSY and ENOLCK are common on NFS or SMB homes and usually pass after a moment, yet today each one moves the user's real settings out of the way and a new, almost empty file takes their place. An error code we do not recognise tells us nothing about the file's content. Treating it as permanent risks settings the user cares about, while treating it as passing costs at most one session on defaults.

I will invert the test. `is_lasting` becomes an allow-list of codes that really say the file cannot be read as it stands: no permission, or a path that names no readable file. On POSIX that means EACCES, EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, ENXIO, ENODEV and EOVERFLOW. On Windows it means access denied, invalid access, privilege not held, an encrypted file, a file that cannot be accessed, a name too long, a bad path, a directory, an unresolvable name, a bad file type and a bad device. `fail_read` returns UNREADABLE only for these and FAILED for everything else. I could instead keep extending the transient list with the network codes, but that leaves unknown codes on the destructive side and would need another fix each time a new code appears. ELOOP and ENOTDIR are also in `is_not_found`, which is probably checked first, so listing them again does no harm.

The comments need to match. The `ReadResult` comments for FAILED and UNREADABLE should describe the new split. The header comment of the settings reader should say that "unread" covers any error that does not say the file can never be read. The reader's own handling of UNREADABLE and FAILED stays as it is. What changes is which codes reach each branch.

The test currently checks only the transient codes and expects every one of them to be left in place. I will turn it into a table of codes, each marked as lasting or not. The passing group gets the network codes and an arbitrary unknown value, 4095. The lasting group gets EACCES, EPERM, ENAMETOOLONG, EISDIR, ENXIO, ENODEV and EOVERFLOW. For every code the test checks:
- the verdict;
- that the reason contains `strerror` of the code;
- that `needs_factory_install` matches the lasting flag;
- that the window size falls back to 1.0.

For passing codes the test also checks that no write succeeds, and that both the error text and `can_store`'s brief say the file "cannot be read now". For lasting codes `write_dsp_version` must succeed. After the fault is lifted the test checks where the original bytes ended up. For a passing code they are still in the settings file. For a lasting code they are in the kept-aside file, and the new settings file holds only `dsp_version` "1.0.0" as its single property.

I still need to confirm that the `OutOfDescriptors` fault helper injects any errno it is given, including 4095, despite its name. I also need to check that `strerror(4095)` yields text that `set_error` copies into the reason, so the `contains` check holds on every platform where this builds.